The "vhook" option still fails with "Option not available yet", so frame-hook plug-ins cannot be used, and the engine has no real preview support: changing the preview flags only stores them. The engine needs working frame hooks and previews. Plug-ins and their time ranges must not carry over from one run to the next.

Today this file's TCustomFFmpeg::SetPreviewFlags only stores the new flags under EngineLock(). Its comment says clearing bit 0 should free the previewer window, but nothing does that. ReleaseResources and ResetOptions clear the options, counters and preview flags, but they know nothing about hooks. The engine is now taking over HookTimeRanges and HookTimeRangeIndex from the task and gains FrameHooks, and "vhook" starts adding plug-ins. So a reused engine would keep the previous run's plug-ins and a half-consumed range index unless both reset paths clear them.

I call a single ResetHooks() from ReleaseResources and from ResetOptions, rather than clearing the three members inline in two places. In ResetOptions it sits just before FPreviewFlags = 0. I drop SetPreviewFlags from this spot. It probably belongs with the previewer code, which can actually create and free the window, so this file now includes Preview/Previewer.h.

A test should run with a vhook plug-in and a set of time ranges, then reset. It should check that the hook list and ranges are empty and the range index is back at 0. It should also check that a following run without "vhook" applies no hooks.